Several single-statement `if` bodies in this SVG-to-PNG rendering tool are written without braces, as is the case elsewhere in the project. We want every such body braced so the style is consistent. We also want to avoid the slip where a line added later under an unbraced `if` silently runs unconditionally. Behaviour must not change.

The tool opens the SVG named in argv[1] and returns through `fail` if it cannot be read. When argc is 5 it replaces "currentColor" with argv[4]. It parses the size from argv[3] and bails out if the size is not positive or the `QSvgRenderer` is invalid. It renders onto a transparent ARGB image and saves it as PNG to argv[2], failing with "cannot write" if the save does not succeed. Each of these guards is a one-line `if` without braces. The same pattern appears in the network, caption-eliding and test code being tidied alongside, so this is one consistent brace rule applied across the project.

I will only add braces around the existing bodies. I won't merge conditions or restructure the early returns, because the point is a mechanical, reviewable change with identical control flow. Return codes 0 and 2, and whatever `fail` returns, stay the same. No new test is needed. The existing runs of this tool on valid input, bad size and an unreadable file should pass unchanged.